The plugin-host folder test only works on Linux. It sets XDG_CONFIG_HOME with setenv and expects the host folder under that config path. On Windows this neither compiles nor makes sense, so the shared tests cannot run there. The shared test should check only what holds on every system: where user presets and factory presets lie relative to the host folder.

Today the PluginHostFolders test saves XDG_CONFIG_HOME with std::getenv and points it at a TestFolder through ::setenv. It then checks that pluginHostDataDirectory() is config/kalvor/kalvorstudio/plugin-host, checks that the folder is not created, and restores the variable. setenv and the XDG layout are POSIX, not Windows. That ties this shared source file to Linux, along with the includes it brings in only for that: cstdlib, Utf8Paths and TestFolder. Guarding the block with #ifdef would leave one test with two meanings, so I'm splitting the per-system part out. Some of the other test files in this set are also moving FIFO and /dev checks into Linux-only files, and this matches that.

The shared test keeps the part that holds everywhere. userBulkCapturePresetDirectory() is the host folder's "bulk-capture-presets" child, and merely asking for it does not create the folder. factoryBulkCapturePresetDirectories() gives exactly one folder beside the program. I'll rename the test to say this and add a comment pointing to per-system files, PluginHostFoldersLinux and PluginHostFoldersWindows. Those files still need writing. The Linux one should keep the XDG_CONFIG_HOME check, with the path and the not-exists check, and restore the environment afterwards. The Windows one probably pins the folder under the application-data location. With the exact-path assertion gone, the shared test no longer needs the now-unused includes, so I'll drop them.